The inflate decoder spends more bit-buffer work than it needs on every length/distance pair. For each match it drops the symbol's code bits and then takes the extra bits as a second, separate step, once for the length and once for the distance. Matches dominate typical compressed data, so this overhead counts. I want each length or distance symbol, code and extra bits together, consumed from the bit buffer in a single step. Output must stay byte-identical. Malformed streams must still be rejected as they are today, and the table builder must keep accepting exactly the same codes.

Today a table entry packs the code length in bits 0-3, the extra-bit count in bits 4-7 and the kind in bits 8-10, with the value in the top half. A link reuses the low fields for the root bits and the subtable's bits. The hot loop resolves a link, drops CodeBits, and for a length calls Take(ExtraBits). Then Decode does the same again for the distance, followed by another Take. That is two dependent shifts of the buffer per symbol.

My plan is to change what the low field means. Bits 0-4 will hold the total bits the symbol occupies, code plus extra, and bits 5-8 will hold the code length alone. The kind moves to bits 9-11. Symbol entries start out with only their extra count in the low field. When the builder places one, WithCode adds the code length to both fields at once. A single Drop(TotalBits) then consumes everything. The extra value is recovered from a snapshot of mBits, masked to the total and shifted right by CodeBits. I could keep the old layout and compute the sum at decode time, but the sum sits on the critical path and storing it is free. Five bits are enough: the longest case is a 15-bit distance code with 13 extra bits, which is 28. Link entries keep their role in the new layout: root bits in the total field and subtable bits in the code field, so Resolve drops TotalBits and peeks CodeBits.

Because of this, Resolve only follows links and consumes nothing else. Each caller decides what to drop. Literals and end-of-block drop TotalBits, which equals the code length since their extra count is zero. Lengths go through Consume. Decode becomes Resolve plus Consume and returns the value through an out-parameter. The invalid filler entry and the single-code case both go through WithCode with one bit, so the invalid half still advances. In the fast loop, the distance-kind check and the distance-range check merge into one failure exit. In the slow loop I am dropping the opportunistic second literal. It depended on the old drop order, and the loop already handles one literal per refill correctly.

Edge cases need a look. Consume reads mBits directly, so the buffer must hold the full total. After a refill the fast path can need up to a 20-bit length plus a 28-bit distance. That should fit the 56 bits the comments assume, but I need to confirm how Refill and Take guaranteed this before. I also need to check that the code-length alphabet's symbol entries carry zero extra bits. Decode now adds extra bits into the symbol, so symbols 16-18 must still come out as 16-18, with their repeat counts read separately. The literal-run comment about two root codes of 10 still holds, since literals have no extra bits.

Other places also need attention: whatever builds the symbolEntries arrays for lengths, distances and the code-length alphabet must put the extra count in the new low field. Any other caller of the old ExtraBits or of the old Decode signature must move over, which probably includes the stored/fixed setup paths.

Tests should pin down identical output on fixed and dynamic blocks. They should cover length 258 and the length codes with five extra bits, distance codes with 13 extra bits, and codes longer than the root so links get followed. They should include a one-code distance table hitting the invalid half, and truncated streams that end mid-match in the slow loop. Rejection of invalid symbols and out-of-range distances must stay unchanged.